The screenshot writer's source doesn't match the project's formatting rules, which the formatter now applies everywhere. Two trailing comments are misaligned by one column, and a stray second blank line sits before the namespace closes. Tidy it so formatting checks pass with no behaviour change.

In this file, of the constants describing the bitmap layout (fileHeaderSize, infoHeaderSize, colourTableSize, pixelOffset, imageSize, fileSize), only pixelOffset, imageSize and fileSize carry trailing comments. The comments on imageSize and fileSize start one column earlier than the one on pixelOffset. After put32 there are two blank lines before the anonymous namespace closes, where one is enough. Neither affects the output, but a formatter run over the tree flags both. The other files are getting the same treatment: long signatures are joined under the wider column limit, and one-line switch cases are compacted.

I'll only shift the two comments by one space and remove the extra blank line. I'll leave the constant values, the 1078 and 61558 notes, and put16/put32 alone. I don't hand-align to a different column, because the formatter's output is what counts. No new test is needed. The existing screenshot tests check the header fields byte for byte, including 61558 at offset 2 and 1078 at offset 10, so they should pass unchanged.